The same helper that trims leading and trailing blanks and control characters is written out twice, once in the completion code and once in another source file. These copies can drift apart. Both places should share one definition and keep trimming exactly as they do now.

The completion source has `Trimmed` inside its anonymous namespace. Another source file has a byte-for-byte copy in its own anonymous namespace. Both skip every byte whose unsigned value is at most ' ' from each end and return the substring between. So an all-blank input gives an empty string, and high bytes are kept because of the unsigned cast. Two file-local copies mean a fix to one silently misses the other.

I'll make it a static member of `TCompletion`, declared in the header with its comment, and delete the second copy. A static member fits because the helper needs no instance and the class already holds its other text helpers, such as `StartsWith`. It also avoids adding a new shared header.

The declaration sits beside data members like `FEditor`, so it is probably not public. I still need to check that the other file's caller can reach it and now calls `TCompletion::Trimmed`.

The body stays unchanged. The existing completion tests should keep passing, and any test should pin down blank and control-character trimming and the empty-result case.